Nothing tests the rule that shutdown, log-off or a restart for system updates is refused while the flash is written. The rule sits only in the Windows WM_QUERYENDSESSION handler. It should be checkable through the window script tests and hold there: the session is kept during a run and may end once the run is over. A camera cut off half-written needs the update run again before it works.

Today WinMainWindow::Handle answers WM_QUERYENDSESSION by writing FALSE into DWLP_MSGRESULT when core_.UpdateRunning() is true, and TRUE otherwise. The reason is kept only in a comment next to the Win32 call. The script tests drive a front end around MainWindowCore, and they cannot reach that decision. I want MainWindowCore to own the answer as a named query, SessionEndAllowed(), defined as the inverse of UpdateRunning(). It will carry the reason for refusing in its comment. The dialog handler then only turns that answer into TRUE or FALSE. Sending a fake WM_QUERYENDSESSION from a test would tie the test to Win32, which this check does not need.

In ThePhaseLineAndACloseRefusedDuringTheRun, the test should check two points. Next to the refused close box, during the run, SessionEndAllowed() should be false. After the run has ended and the window is back to its size, it should be true, just before the close box is accepted. This stays correct while the worker's thread is still ending, because UpdateRunning() covers that window too.